Our Qt code names private data members in two ways. Some classes use a leading "m_" prefix (m_content, m_closed, m_handler and so on), which clashes with the naming used elsewhere and makes the codebase read inconsistently. Members should follow one convention throughout: a plain camel-case name with a trailing underscore. This covers the window class and its key filter, the canvas, the scaled picture, the paint watcher and the soak test. The rename must not change behaviour in any way. It matters because mixed conventions slow readers down and invite further drift in new code.

In this file the window class and the helper KeyDownFilter store their state in members named with an "m_" prefix. KeyDownFilter holds m_window and m_handler. Window holds m_content, m_menuHandlers, m_stretched, m_fontGroups, m_designSize and m_closed. The header's inline accessors use them too: Content(), Control<T>(), HasMenuHandler() and IsClosed(). The same prefix also appears in the canvas, the scaled picture, the paint-watching filter and the soak test. The project wants one style, a trailing underscore, so every one of these has to be renamed.

I am doing a purely mechanical rename. Each member gets its name minus the prefix, keeping the camel case, plus a trailing underscore. So m_content becomes content_, m_designSize becomes designSize_, and m_handler becomes handler_. I considered only a partial rename, touching new code or just the header. That would leave the inconsistency in place, and a member renamed in the header but not in the implementation would not compile. The header declarations, the inline accessors and every use in this file therefore have to move together. The same goes for each of the other classes. The Stretched pairs that stretched_ holds keep their structured-binding names, control and edges, because those are locals and not members.

There is one thing I must check with trailing-underscore names: a new name must not collide with a method or parameter. Window has a method Content() and a member content_, which stay distinct. KeyDownFilter's constructor parameters are field, window and handler, and the members become window_ and handler_. The initializer list window_(window) and handler_(std::move(handler)) stays unambiguous. In the soak code, action_ lives beside a loop variable called action in Where(), and actions_ beside a local int called actions. The underscore keeps each pair apart, but I need to make sure the local is not accidentally left referring to the member. Comments that name a member have to follow as well, such as the one in Soak::Where() about how the step counter counts actions.

The behaviour must stay identical. The constructor still makes content_ the central widget, gives it the fixed palette, fills its background and installs the event filter. ApplyWindowSettings still records the design size and sizes content_ with fixed or min/max bounds. eventFilter still lays out the stretched controls on a resize of content_. closeEvent still sets the closed flag after the Close event runs. mousePressEvent still maps the click position into content_ coordinates. PressDefaultButton still clicks the first enabled default push button among content_'s direct children. None of these conditions or orders change.

Since no logic moves, the main risk is a missed reference. The compiler catches any leftover use of an old name. What it cannot catch is shadowing, where a renamed member now matches a local or parameter in some other method. For that I will search for each new name after the change. I will also grep for "m_" across the touched sources to confirm none remain. Besides the window, that includes the canvas's backdrop_ and mouseDown_, the picture's standard_, twinPath_, twin_ and twinRead_, and the paint watcher's seen_.

For testing, the existing suite is the right check because nothing observable should differ. The soak test exercises windows, menus, the calculator's Calculate button and closing. It should pass unchanged, and its replay message should keep the same seed and action wording. Tests covering stretched layout on resize, shared font sizes within a group, Return pressing the default button and IsClosed after closing are the ones most worth seeing pass, because they touch the renamed members directly.